The walk filters carry three different ways to exclude an entry: the ordered hooks, an ignored-names set, and a hidden-name flag. The last two sit beside the hooks but run outside their order. The walk filters should be just the ordered hooks, so that one mechanism decides what a listing contains.

Today WalkFilters holds a pointer to the hooks vector, a pointer to an unordered_set of ignored names, an ignoreHidden flag, and a generation that has to change whenever any of them changes. Its comment says the hooks run first and then `ignored` and the hidden-name test. In the walker, filtersLookAtPaths() and ignoredOrHidden() handle the two extra checks. Having a second path-based exclusion makes the generation contract wider and the walker harder to follow. The hooks can already judge by name or by full path. So I am dropping `ignored` and `ignoreHidden` instead of folding them into the hook list inside the struct. The unordered_set include goes too, and the comment is narrowed so that generation tracks only the hooks.

Whatever filled those fields still needs a look. The walker helpers have to go, and anything that relied on ignored or hidden filtering probably needs to become a hook. A test should check that a name hook can reproduce the exclusion of hidden and ignored names, that hooks still run in the order they were added, and that a generation change re-asks answers that were kept.